The game's customisable pictures and sounds are described in several separate places. Each place lists which user setting fills which file in the generated app, or in the bundled template: the publisher, the "Interface" settings page and the project's default icon lookup. These lists are written by hand and can drift apart. If one is edited and the others are not, a published game can get a file in the wrong place, or the settings page can show a template file the game never uses. I want one authoritative description of these assets that everything follows, with published output unchanged.

Today the publisher carries two private tables. InterfacePictures pairs a TUser setting with a folder under the app root and a file name, for example res/drawable/ for the icon and res/drawable-mdpi/ for the rest. Sounds pairs a setting with a bare file name. copyResources calls saveGameInterface with the app temp path, which runs CopyPicture for each non-empty setting. It then calls copyMusics with the assets folder, which runs CopyMusicFile. The Interface page holds its own rows with the same file names plus a TemplateFolder constant. The project's templateIcon hard-codes the path to icon.png inside the template. The same mapping exists three times.

The fix is one shared table, included from publish/GameAssets.h, that all three users read. The publisher should not keep its own copy. For that table to serve the template lookup and the publisher alike, each entry needs a path relative to the app root rather than a folder and file split by kind. So a sound's path probably has to include the assets/ prefix that copyMusics used to add. I will check that the shared entries reproduce exactly the destinations the removed tables produced, icon.png under res/drawable/, the other pictures under res/drawable-mdpi/ and the .ogg files under assets/. A wrong prefix would put files where the game cannot find them.

With one table I replace the two functions by a single copyGameAssets(appTempPath). It loops over GameAssets(), skips entries whose setting is empty as before, builds the destination from appTempPath plus the entry's path, and picks CopyMusicFile or CopyPicture through IsSound. I could keep two loops that each filter the table by kind. That only restates the split the table is meant to remove, so one loop with one branch is simpler. The branch still matters: CopyMusicFile checks the file's leading bytes for an audio format, and pictures must go through CopyPicture. A sound sent down the picture path, or the reverse, would be a regression.

Order changes slightly. Before, all pictures were copied and then all sounds. Now the order follows the shared table. Every entry writes a distinct file, so this probably makes no difference, but a failure partway through may leave a different set of files behind. The local assets string in copyResources stays, because language.xml and the image config are still written under it.

Other changes go with this. The header swaps saveGameInterface and copyMusics for copyGameAssets. The settings page reduces its rows to the mock-up elements per setting and gets captions and template files elsewhere. templateIcon becomes TemplateFile(GameAssetOf(&TUser::applicationIcon)), so the template folder name lives in one place. I will also confirm that every setting the removed tables covered, including the "selected" button variants with no preview, is still present in the shared table. Dropping one would silently stop publishing that file.

A test should publish with every asset setting pointing at a real file and check that each lands at its old path. Sounds must pass the audio check and pictures go through CopyPicture. A test should also leave some settings empty and confirm those template files are left untouched. A separate check that templateIcon still resolves to the template's res/drawable/icon.png would catch a path mistake in the shared table.